Several bill editors each keep their own copy of the rule that a bill's header totals follow its lines: recompute after a line is posted or deleted, and post any open line and recompute before the header saves. These copies can drift apart. I want this rule in one shared place so that every bill editor that keeps totals behaves the same way.

This module has its own qryClientDataBeforePost. Its comment says it posts the open line and recomputes the totals before the bill is saved. SyncTotals is first declared as virtual here. The stock bill and expense modules have the same override, each with afterPost/afterDelete lambdas on qryClientDetail. The base qryClientDataBeforePost already posts every detail still being edited. So once the base can call SyncTotals after that step, these overrides add nothing.

I'll give the base a virtual no-op SyncTotals and a protected opt-in. The opt-in wires the detail hooks and makes the base's before-post sync run. Modules that don't opt in see no change.

In this class, the override goes away and SyncTotals becomes an override of the base one. Subclasses that override it still dispatch correctly.

The matching source file probably still defines the override and sets the lambdas in its constructor. Both need to be replaced by the opt-in call, and I need to check that.

Tests should pin down three things:
- Saving while a line is still being edited stores totals that include that line.
- Deleting a line updates the header totals.
- A module that never opts in is unaffected.